The test that checks a message posted to a dialog after the dialog is destroyed is dropped proves almost nothing. It pumps events once and then reports success, so it would pass even if nothing were ever delivered. It should show that delivery works while the dialog is alive, and that messages still queued when the dialog goes away never reach its handler.

The current test creates a RecordingDialog, posts WM_TRANS_COMPLETE, resets the pointer, calls QApplication::processEvents() and ends with SUCCEED(). Apart from a failed Create, the only failure it can catch is a crash from touching the deleted dialog. It cannot tell "dropped" apart from "never delivered in the first place", or from a silent use-after-free that happens not to crash. I need to count deliveries somewhere that outlives the dialog. The dialog's own messages vector dies with it, so I'm giving RecordingDialog a nullable pointer to an external int. OnMessage increments that int when the pointer is set. Other tests leave it null and behave as before.

The test then posts once, pumps, and expects the count to be 1, which shows that delivery works. Next it posts WM_TRANS_COMPLETE and WM_BURN_COMPLETE, destroys the dialog, pumps, and expects the count to still be 1. Posting two different messages covers more than one queued event. The int lives on the test's stack, so it outlives the dialog, and a delivery to the deleted dialog is exactly what the count exposes.